The what-if test that advises a charge threshold only checks the computed advice struct, with its tooFew flag and threshold value. It never checks the advice as the report actually prints it. We want that printed advice pinned down for each discharge count, so wording regressions are caught.

Inside the loop over discharge counts, the test calls adviseThreshold(outcomes, 60.0) today. It expects tooFew to be true when there are fewer than 3 discharges, and the threshold to be 30 otherwise. That covers the arithmetic. It says nothing about what a user reads: the percentage, the "4 of 4" style count, or the fact that nothing is advised from a single discharge. Comparing the whole output of whatIfReport, given the parsed trace, the options for home and the result, against a stored expected file covers both the decision and its wording. The expected file is named after the discharge count, advice-N.txt under kData.

So I replace the struct assertions with an exact byte comparison against readWholeFile. A short comment states what the two cases should say. Golden files then have to exist for every discharge count the loop uses. Their contents need care: a stale file silently redefines what counts as correct. I should check that whatIfReport and optionsIn take exactly these arguments.